In the unload-sale form, the steps that close the current sale (reset the tint, clear the total, close the lines, empty the sale number and return focus to it) are written out twice: once for Esc and once for "&Nuevo". Both paths should share a single definition, so the two cannot drift apart.

Today resetAfterEscape and NuevoClick each repeat the same sequence: setTint(Tint::Notice, std::nullopt), Total->clear(), closeLines(), EdFacNumero->clear(), EdFacNumero->setFocus(). The only difference is that resetAfterEscape clears Mensaje between closeLines and clearing EdFacNumero when fromLines is true, and then calls readPending. NuevoClick first checks SI, then clears Mensaje, PC and the photo. I'll pull the shared sequence into a private closeSale, declared in the header next to unloadSale, and call it from both handlers.

Folding it into resetAfterEscape with a flag would tangle Esc with Nuevo's extra work, so a small helper is cleaner. This moves the fromLines Mensaje->clear() after the focus call instead of before EdFacNumero->clear(). That ordering probably doesn't matter, but I still need to check that nothing reacts to EdFacNumero clearing or gaining focus by reading Mensaje. A test should pin down that both Esc paths and Nuevo leave the total, lines and sale number empty, with focus on EdFacNumero, and that Mensaje is cleared only for Esc from the lines and for Nuevo.